Columns can only report their current value. Callers cannot read the value as it was fetched or last refreshed, cannot copy a value from one column to another in a type-aware way, and cannot get a text form fit for display. We want the old value as text and as variant, a column-to-column copy that keeps booleans, dates and floating point exact and lets a NULL or missing source clear the target, and a display text. That display text should show "UNKNOWN" for a NULL native boolean, short date or time formats, the memo text for text blobs, and a placeholder with the column's name for binary blobs.

Every getter on a column reads through FNewColumnInd and FNewColumnBuffer, while the old buffer sits in FOldColumnInd and FOldColumnBuffer. Copying the formatting code for the old buffer would duplicate every type's getter. I would rather swap the two pointers briefly, run the normal getter, and swap them back in a destructor so that an exception cannot leave the column pointing at old data. A const-qualified template helper does this through a const_cast. A NULL old value short-circuits to an empty string or Variant::Null(). Blobs need their own override: their value lives in a blob stream, not in the fixed buffer. If the blob is unmodified and its blob node is unchanged, the current text is the old text. Otherwise I read it with bsmReadOld and decode it by the character set.

Assign raises the row's StrictModifyOnlyLevel while it runs and lowers it again in a destructor. A nil or NULL source clears the target. If the target is already null, I call CoerceNullable instead. Otherwise the copy goes by type: boolean to boolean, date/time by datetime, float or double by double so that no text round-trip loses precision, and everything else by string. Tests should pin down that the old value comes back while the new value stays intact, blob old text after an edit, 0.1 copying exactly, and that the strict level returns to 0.